Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, some call arguments and lambdas are wrapped by hand in inconsistent ways, and a few include and using-declaration lists are out of alphabetical order. This makes diffs noisy and reviews slower, because any later edit drags in unrelated whitespace changes. The goal is to bring these files back in line with the project's formatter settings. No behaviour should change.

In the outbox file, read_waiting puts the missing-value check and its early return on one line that runs past the column limit. Outbox::add has its db_.execute call for the INSERT wrapped by hand, which is not how the formatter lays out a long initializer. Outbox::start has a query_first call whose lambda is stretched over three lines when it fits on one. None of this is a bug. The SQL text, the bound values (last_queued_, topic, message, table), the control flow and the error propagation all stay exactly as they are. Only the whitespace and line breaks move.

The same drift shows up elsewhere, so I am fixing it all at once rather than file by file. The schema-sync test has unsorted includes and using-declarations, a stray blank line, and the old `struct stat status {}` spacing. The database handle test has a hand-wrapped case table. The IM service test has unsorted includes and long EXPECT lines. Running the formatter over all of them gives one canonical layout. Hand-editing only the worst lines would just let the drift come back.

The edge case that matters is string literals. Adjacent literals that make up one SQL statement must keep their exact contents when they are rewrapped, including the spaces at their ends. The raw-string schema statements in the schema-sync test must also come through byte for byte, because they are compared against sqlite_master. There is no new behaviour to test. The existing suites should pass unchanged, and that is the check that nothing but layout moved.